Two problems in the motion editor's frame list. First, when Transition frame is triggered without two adjacent frames selected, it silently does nothing, and the user gets no hint as to why. It should leave the frames untouched and say on the status bar that it needs two selected frames next to each other. Second, after a Shift-click range selection followed by Cut, the list's current row, the table's current row and the edit panel can end up pointing at different frames. A later panel edit then writes to the wrong frame or to a frame that no longer exists. After a cut, all three should show the same remaining frame, and edits should go to that frame.

Transition frame currently returns early when the selection is not exactly two neighbouring rows. Because it gives no feedback, this looks like a broken menu entry. The fix is a status bar message at that early return, using the exact text "Transition frame needs two selected frames next to each other." I prefer a transient status message to a modal dialog because the action is cheap to retry and a dialog would interrupt editing. The existing parametrised test already checks that the operation times stay at 100 through 500 and that the count stays at 5. It only needs to clear the status bar first and then compare currentMessage(), so that a stale message cannot make it pass.

The cut problem is about state that lives in three places: the list widget's current row, the table view's current index, and the spin boxes in the panel. After removing rows 0 to 2 from six frames, the list probably keeps or clamps its own current row, but the table's current index and the panel are not updated to match. The panel probably still holds values from the deleted frame, or it still maps to an old row index. So the cut path needs to pick one surviving frame, make it current in both the list and the table, and reload the panel from it, before any valueChanged handler can write through.

The new test reproduces this exactly as a user would do it. It clicks row 0, then Shift-clicks row 2 by setting heldKeys().shift and emitting itemClicked, checks that the selection is {0,1,2}, and cuts. I don't fix which row should become current. I only require that it lies within the three remaining frames, that the table agrees with it, and that the operation-time spin box and box(2) show that row's cells. Two successive setValue calls then check that edits land on the shown frame and nowhere else. Using two values ensures that a real change is written, not a no-op.